When a multi-planar buffer is unpacked to a texture, the command queue can be flushed between the blits for the separate planes. The staging region the planes share can then be out of step, which can corrupt texture uploads. All planes from one unpack should land in the same command buffer.

In UnpackBufferToTexture, each pass of the per-plane block finalizes device accesses, applies graphics rate control, and bumps mCommandQueue->commandCount. It then checks ShouldFlush and possibly calls Flush(false, false, false) inside the same block. For a multi-plane format the first plane's blit can therefore be committed in one command buffer and the second plane's in the next. Both blits read the same staging region, so splitting them across command buffers probably lets the region be recycled or rewritten in between.

I want to keep the per-plane accounting as it is and move only the ShouldFlush check and Flush call after the block closes, so a flush can happen only once every plane is encoded. I'll add a comment explaining why. The commandCount can now run a little past the threshold before the flush, which seems acceptable. A test should unpack a two-plane format with the queue near its flush threshold and assert that both blits share one command buffer and the texture contents are correct.